Saving a record builds its INSERT or UPDATE text by sending every value through SQLite's printf: each string through '%q', each integer through %d or %lu, each real through %f. For a save, that formatting is a noticeable part of the cost. The result is also a raw engine-allocated buffer that callers must remember to free with sqlite3_free. I want the statement text built more cheaply and handed back as an ordinary owned string. The SQL that gets produced must stay exactly the same, byte for byte, and running out of memory must still fail the save cleanly.

At present, InsertText and UpdateText open a sqlite3_str and append to it piece by piece. Table and column names go in through "%s", tabs and separators through sqlite3_str_appendall, and each value through AppendValue, which calls sqlite3_str_appendf with '%q', %f, %d or %lu. The finished buffer comes back as a char* that the caller wraps in CSqlText and later frees with sqlite3_free. If the engine runs out of memory, the pointer is null. The names, the fixed text around them and every integer therefore go through the engine's format parser, even though none of them needs it.

My plan is to build the statement in a std::string, reserved up front so most statements need only one allocation. Fixed text, names and tabs become plain appends. Strings get a small quoting routine that copies the text between single quotes and doubles each quote inside, which is what '%q' does. Integers go through std::to_chars into a small stack buffer, which gives the same digits as %d and %lu. Reals are the one place I keep the engine. Its %f has its own rounding and its own way of spelling Inf and NaN. Copying that with to_chars or the C library's printf would risk text that differs from what is stored today. So I call sqlite3_snprintf with "%f" into a 400-byte stack buffer, which is more than the roughly 320 characters the longest double takes in %f. I considered keeping sqlite3_str and only moving the constant parts to appendall. That saves little, though, and keeps the sqlite3_free ownership that I also want to get rid of.

There are edge cases to match. When the helper returns a null pointer, '%q' writes (NULL), so the quoted form must be '(NULL)' inside quotes. The unsigned case used to cast to unsigned long before %lu; with to_chars I can format the ULONG value directly. A 24-byte buffer covers any 64-bit value with its sign. Separators must still come out the same. In INSERT, I can test whether the column is m_Columns.front(). In UPDATE, a flag has to carry across both passes of appendColumns, because the UpdatedLast columns follow the others with a comma between them. The spaced and unspaced forms of "VALUES(" must both remain.

Out-of-memory handling moves from a null return to std::bad_alloc. I will wrap both functions in a function-try-block that returns an empty string. An empty result can't be a real statement, since every statement begins with INSERT or UPDATE, so empty can safely mean failure.

Other code has to change with this. The header declarations return std::string, and their comment no longer mentions sqlite3_free. FinishSave takes a const std::string& and checks empty() instead of the null test, and it passes c_str() to Exec. SaveRecord holds a std::string. After that, CSqlText may have no users left, which still needs a look. The new headers for <charconv>, <cstring>, <iterator>, <new> and <string> have to be included.

A test should compare the new text with sqlite3_mprintf output for the same values. It should cover:
- strings with no quotes, several quotes, or a trailing quote, plus a null encoded string
- INT_MIN and negative integers
- the largest ULONG
- reals that are tiny, huge, negative zero, infinite and NaN

It should also check a full INSERT with both VALUES spacings and tabbed columns, and an UPDATE whose UpdatedLast columns come last, followed by the WHERE on the row ID.